Two cuts aimed at the same save folder can run at once and overwrite each other's numbered pieces without any warning. A folder that can be written to but not listed is treated as holding no numbered files, so the overwrite question is never asked. Comparing two names that reach no file can also report them as the same file. A run should be turned away while another run holds its save folder. It should ask before overwriting when it cannot tell what the folder holds. Only names of real, existing files should count as the same.

Today `HasNumberedFiles` returns false whenever `opendir` fails, whatever the reason. A missing folder and a folder with write but no read permission are handled the same way, and the second may well hold pieces that would then be overwritten without a prompt. I want only `ENOENT` and `ENOTDIR` to mean "nothing there". Any other failure should return true, so `mayStart` asks. `SameFile` compares device and inode when both stats work. Otherwise it falls back to `weakly_canonical` with one shared error code, so a failure on both sides probably gives two empty paths that compare equal. I will base it on a new device-and-inode identity that exists only for an existing file. A name that reaches nothing then matches nothing. The callers of `SameFile` still need a look, because a file not yet created no longer matches.

To keep two runs apart I will take an exclusive, non-blocking `flock` on the folder, opened `O_DIRECTORY`, and hold it for the whole run. I prefer this to a marker file inside the folder. The kernel lock goes away when the process dies, so no stale marker is left to clean up. A folder that cannot be opened for reading (`EACCES`) gets a lock file under /tmp, named by its device and inode so every run derives the same name. A folder that does not exist gets an empty hold with fd -1, and the run reports the problem when it creates its first file. If the lock is already taken, `mayStart` refuses with a "folder in use" message.

`mayStart` changes to return an optional lock rather than a bool. `RunCut` keeps that lock in scope while it cuts, which means the lock type needs a move constructor and a destructor that closes the descriptor. An empty folder string maps to "/", the same way `HasNumberedFiles` already treats it.

When the folder cannot be listed, a piece might also be the source under another name, for example a hard link. The writer side checks the identity of the opened output against the source before it truncates anything. With that check in place, `SameFile` no longer needs to guess about paths that do not exist yet.

Tests should cover these cases:
- A second run on a folder that is already locked ends with "folder in use".
- An unreadable but writable folder triggers the overwrite question.
- A missing folder starts and fails at file creation.
- `SameFile` is false for two missing paths and true for a hard link.
- The lock is released once the run ends.